The nearest-contrast search that fills low-contrast MRZ tiles is slow in its Skipping mode. Each step reads the tiles one by one through the two-dimensional tile records. The Skipping search should read each step faster while still giving exactly the same thresholds as the Stepwise search.

Today, when a tile has no contrast of its own, fillTile searches steps that grow toward the middle of the window. For each step that validInColumn (and probably its across counterpart) says holds a valid tile, it calls offerSource once per tile. Each call reaches into s_tiles[tx][ty], and the tiles of a step's run are scattered across records. I want the Skipping mode to read each run from flat copies of the ranges: s_sourceDown laid by column, and s_sourceAcross laid by row. That way a run sits in consecutive bytes. I fill both copies in countValidTiles, writing 0 for invalid tiles, which is unambiguous because a valid tile's range is above kMinTileRange. A small offerRun then scans a run with the same clamping as the loop it replaces (a place below 0 is held at 0). It takes the first tile whose range is strictly above the best so far, and it never reads at the end it is given or beyond.

Stepwise stays on the tile records as the reference. A test should run ThresholdMrzTiles both ways and compare the thresholds, including tiles near the window edges where clamping applies, and ties between equal ranges. I also need to update the header comment.